The storage test files each carry their own private copies of small helpers: building a tick from a raw nanosecond count, running a raw SQL statement, and checking that a call is refused. Those copies keep drifting apart. I want one shared definition that every storage test uses, so the copies cannot diverge.

Right now this TimestampOffsetDao test file defines its own tick, which wraps a nanosecond count in a TickCount. It also defines its own run, which builds an sql::SqlQuery with the flag false and executes it. Several sibling test files declare the same helpers with small variations, one as an inline function in a namespace and another as a one-liner. I plan to include the shared test-helper header and pull the helpers in with using-declarations for storagetest::run and storagetest::tick. That leaves every call site unchanged. Declaring them locally would only bring the duplication back.

The shared run has to behave like the local one, meaning the query is built with false and then executed. The shared tick has to take a long long. Otherwise the fixtures here will quietly change meaning. In the other files, names such as Changes probably need renaming so they do not clash once the header is included. No new test is needed. The existing TimestampOffsetDao tests should pass without changes, and that confirms the shared helpers match the old ones.